When a save or delete is refused because another program changed the soldier's record, the message lists the changed fields by their raw database column names, such as "1sgtpoints" or "tisdate". These names mean nothing to the clerk. The message should name the fields as the window labels them ("1SG", "SGT", "PEBD", "DOR"), so the clerk can tell what changed.

Right now `describe` in the record-conflict code joins `c.columns` straight into the message. The clerk therefore sees stored column names like "ssgtpoints" and "dordate" where the form shows "SGT" and "DOR". The refusal thrown from `Recordset::Replay::refuseChanged` has the same problem, because it joins `layout_.at(c).name`. I want one mapping from column name to on-screen label. It should live beside the column definitions in record_layout, and both messages should call it. Keeping a separate table in each message would let the two drift apart. The lookup should ignore case, since the layout spells the columns "TISDate" and "DORDate" while other code may use a different case. A column not in the table should keep its own name, so columns like APFT or Weapon still read correctly.

To use it, I include the layout header here and map each column before joining, with the ", " separator and the argument order left as they are. A test should build a conflict on the evaluation and date columns, for both the delete and the save wording. It should check that the message reads "1SG, SGT" or "PEBD, DOR", and that an unmapped column such as APFT comes through under its own name.